Starting the engine is slow: loading the system's OpenGL driver, together with the shader compiler it brings, takes a good part of startup, and the main thread waits for it while the window and first drawing context are made. That wait should overlap with opening the display, except when the software renderer is asked for with -fsr or /fsr.

Today main builds an SdlPlatform and calls Initialize right away. The Mesa driver is only loaded when the first OpenGL window and context are made, so the main thread pays the whole cost of relocating the driver and its compiler, one step after another. My plan is to make an RAII object, GpuDriverPreload, before the platform exists. It starts a thread that dlopens libGLX_mesa.so.0, finds that library's folder with dlinfo RTLD_DI_ORIGIN, and loads dri/swrast_dri.so from there. On Mesa's packaging every driver in that folder is the same file. Neither handle is closed, so the later context finds the code already mapped. The destructor joins the thread. I would rather do this than start the driver's own loading early, because a plain dlopen touches no GL state and needs no window.

There are edge cases. When LIBGL_DRIVERS_PATH is set and not empty, Mesa looks in the user's folder, so I skip the preload. When Mesa is missing, the thread simply returns. In main I scan argv for -fsr or /fsr and build nothing in that case, since no OpenGL window follows. A test should confirm that once a preload is destroyed, swrast_dri.so answers to RTLD_NOLOAD. It should skip when Mesa or the software driver is absent, or when the user sets a driver path.